The GTK lifecycle tests each drive the main loop by hand. Each one builds a one-off g_timeout_add flag, loops on g_main_context_iteration and cleans up the timer itself. Several test files carry their own private iterate_until, and they disagree: one has a fixed limit and polls without blocking. The tests should use one shared way to run the main loop until a condition holds or a limit passes. That makes them shorter and the waits they intend easier to read.

Two lifecycle tests do this by hand today. One waits a full 2500 ms after the late resolve and then checks that no window event was reported. The other waits up to 10 s for `window` to become null and removes the timer if it was not needed. Other test files have their own `iterate_until`. The one next to `Gate` blocks in g_main_context_iteration with a timer. The boundary one spins non-blocking with a fixed 5 s limit. I want a single `iterate_until(done, limit)` in the shared gtk_testing helpers and a `wake_main_loop()` beside it. A blocking wait only sees a condition set on another thread if that thread wakes the context, so `Gate::pass` calls `wake_main_loop()` after setting `m_reached`.

The "nothing happens" test becomes `EXPECT_FALSE(iterate_until([] { return false; }, 2500ms))`. Its comment should say why 2.5 s is enough: each hold or wait timer fires at most 2 s after it was set, and all were set before the run ended. The destroy test becomes `EXPECT_TRUE(iterate_until([&] { return window == nullptr; }, 10s))` and keeps its message. The helper must remove its own timer when the condition wins, or a dangling flag pointer would fire later. It must also re-check `done()` on return. What the tests pin down stays the same: no report arrives after the backend goes, and the window is destroyed on the main loop's next pass.